When the program opens its window, loading the window's libraries happens only at that point, after the backend has started, which delays the first page. The libraries should load while the backend starts, so the window shows sooner, with no change in how the window behaves.

Right now main builds the application, sets up the options with gpu_never set to true, and only RunWindow loads the window's libraries, so that cost comes after the backend's whole start-up. The platform layer is getting a call that starts the loading on a thread of its own. RunWindow waits for that thread, and any failure still surfaces there. I call it in main right after the heap limit and the signal block, and only when not headless. The header asks for the call to come before any other thread starts, because it may setenv on Linux. That is also why it goes before app::New, which probably starts threads of its own; this still needs checking.

The call needs to know the gpu_never value the window options will carry. If I pass a literal there and set options.gpu_never separately, the two could drift apart. So I hoist one constexpr kGpuNever, use it for both, and keep its value true. A build without the window gets a no-op stub, so main needs no conditional. The window test should make the same early call before WindowAvailable, as the program does.